Large pixel buffers such as the window's blank back-colour surfaces, the board's shared tile block and decoded built-in pictures are still ordinary allocations. Only part of them gets large-page advice. They should all be backed by large pages the same way, to cut TLB pressure when painting. A failed allocation should be handled without crashing.

Right now blankSurface builds a plain QImage of Format_RGB32, sets the device pixel ratio and fills it with FrmMain::BackColour. The board allocates its tile block with new (std::nothrow) and calls AdviseLargePages on it. Built-in pictures come straight from reader.read(). So only one path gets the large-page hint, and each path handles memory its own way. I'd rather have a single helper in memory/large_pages.h that returns a QImage made in large pages, or a null image when it fails. I'm replacing the raw-block advice in the board too. Every caller then gets the same behaviour, and the board can keep the block alive by holding copies of the QImage instead of a shared_ptr of bytes. It writes only through the bands, so the block never detaches.

In blankSurface, a null result has to come back as it is, before setDevicePixelRatio and fill. Callers probably need checking to see that they cope with a null surface. For the reader path, I only pre-size when size and format are valid, and return an empty QImage if the read fails. A test should confirm that the surface has the right size, the right ratio and the back colour. It should also check that a failed allocation gives a null image rather than a crash.